When ShellParts starts without a notifier in its options, it always makes its own, even if the run has already registered one with the registry under "MacSyncListener". Alerts then reach two notifiers, and the services watch the wrong one. ShellParts should reuse the registered notifier.

Today Start takes options.notifier if one is set. Otherwise it builds its own MacSyncListenerNotifier with PostToMainLoop and the MacNotifications shared instance, keeps it in own_notifier, and probably registers it. A run that has already put its notifier in the registry under kMacSyncListenerName, but does not pass it in the options, ends up with a second notifier. Each alert then goes out through both, and the services observe the ShellParts copy and not the run's. I want a lookup step between the two cases. If no notifier is given, I ask p->registry->FindListener(kMacSyncListenerName) while holding a CoreLock, and dynamic_cast the result so that a listener of some other type under that name counts as not found. Only if that still gives nothing do I create our own.

A notifier found this way belongs to the run. ShellParts must not own it or register it again. The registration has to stay after Stop, and the run removes it. The existing test should loop over "given" and "found registered". In the found case one OnShowAlert should give exactly one alert. The services' clipboard observer must fire once and be gone after Stop. Afterwards RemoveListener should still succeed for the run's own notifier.